The entry panel (数据录入面板) is awkward to use from the keyboard and easy to lose. It opens as a plain top-level window, so clicking a record in the main window can bury it behind its owner. Esc does nothing. Enter in a one-line box does not move on to the next field. Ctrl+Enter does not submit the record (录入). In a multi-line box, Ctrl+Enter just adds a line break.

The panel should stay above the main window. Esc should close it. Enter in a one-line box should move to the next box, and from the last box on to the 录入 button. Ctrl+Enter should record from anywhere in the panel.

Right now the panel's constructor creates it as a QWidget with the Qt::Window flag. The window manager treats that as an independent top-level window, so activating the owner raises the owner over the panel. Users are told to click main-window records to pass values into the panel, so it sinks exactly when they are using it. Creating it with Qt::Dialog instead makes it a transient of its owner, which keeps it above the owner without the modality of a real QDialog. The form designer is in the same situation and gets the same flag change, and its own Esc-to-close.

For the keys, overriding keyPressEvent on the window is enough for Esc, and for Ctrl+Enter arriving from buttons and check boxes. Those controls pass the key up to the window. Text boxes are different. QPlainTextEdit takes Ctrl+Enter itself and inserts a line break, so the event never reaches the window. QLineEdit probably accepts Return as well, so it would not reliably propagate. I could subclass both editors, but makeInput already creates every box in one place. Installing the window as an event filter on each box from there is smaller and sees the key before the box's own handling.

The filter does two things. Ctrl+Enter calls panel_->enterRecord() and consumes the event. Plain Enter in a QLineEdit moves focus to the next entry in inputs_, or to enter_ from the last one, using Qt::TabFocusReason so it behaves like Tab. Multi-line boxes must keep plain Enter as a line break, so the move applies only when the watched object casts to QLineEdit and Ctrl is not held. Both Key_Return and Key_Enter count as Enter. For Ctrl+Enter, I mask out KeypadModifier before comparing against ControlModifier. That way the keypad Enter works, but Ctrl+Shift+Enter and other combinations do not trigger a record. Esc closes only with no modifiers. If the watched object is not found in inputs_ (a stale filter after a re-layout, for instance), plain Enter just falls through to the base class.

Alongside this, the header needs protected overrides for keyPressEvent and eventFilter, and the source needs QKeyEvent and std::find. On the main-window side, each owned window should be placed over its owner and wholly on the owner's screen before it is first shown. With a dialog flag the window manager may otherwise put it anywhere.

Tests should pin down these behaviours:
- The panel's window flags make it a dialog.
- Esc closes the panel.
- Enter in each one-line box walks focus through the boxes in order and lands on the 录入 button.
- Enter in a multi-line box still inserts a newline.
- Ctrl+Enter records from a line edit, from a plain-text box (with no newline left behind), and from a focused check box.
- Keypad Enter with Ctrl also records, while Ctrl+Shift+Enter does not.